Reading a file at an offset through a handle always costs a seek, to leave the file position just past the bytes read. Callers that read a source in pieces by offset never use that position, yet pay the extra system call on every read. A positioned read that leaves the position alone is wanted, to cut that cost.

On POSIX, positioned reads already go through pread, which neither uses nor moves the file position. readAt then seeks anyway, so that the position ends right after the bytes it returned. Some callers may depend on that, so I won't change readAt. Instead I'll add readAtNoSeek on UniqueHandle: the same pread, without the seek. Source reads that come in offset pieces, such as .zeb chunks, each through a handle of its own, can switch to it. The cross-platform tests should run both reads through the same cases: a full read, a short read past the end, a read at or beyond the end returning 0, and a zero-length request. They should also check that an empty handle fails without calling the system.

Here I want a POSIX test that pins the difference in position. I'll write "abcdef" through a handle from openForWrite, which leaves the position at 6. Then readAtNoSeek at offset 1 for 3 bytes should return "bcd" and leave filePosition at 6. A readAt with the same arguments should leave it at 4, just after its bytes. That shows that only readAt touches the position.